Invoice numbers (book and number within the book) are not handled consistently. A new invoice keeps whatever the clerk typed, so "3" is stored as "3", not "03", and values above 50 or non-numbers get through. Editing refuses a number over 50 but lets a book over 50 pass. Lookups only match an exact text. The proposed next number sorts text, so an old "1-9" outranks "01-10" and the proposal clashes. Deleting a tax-book invoice leaves its marks on the sales rows. Numbers should always be stored as two digits from 01 to 50, bad numbers refused with a clear reason, and deletion should clear every mark.

Today `proposedNumber` asks the database for the year's invoices ordered by `kawn desc, ho desc` and takes the first row. That ordering is on text. Rows written by an older writer without the leading zero, such as "1" and "9", sort above "01" and "10", so the proposal can be 01-10 when 01-10 already exists. The full-book case also leans on `day_rules::numberAfter(kawn)` returning empty past the last book. I will drop the ordering, read every row of the year, and keep the largest pair by integer value with `std::max` on `std::pair<int,int>`. A zero book means there is nothing yet, so the proposal is 01-01. When the number is at `kPerBook`, I refuse outright if the book is at `kPerBook` too, and otherwise move to the next book at 01. Scanning the year in C++ is cheap, because a year holds at most fifty books of fifty numbers. A SQL cast would depend on the database dialect.

The typed-number rules are scattered. `save` normalises with `day_rules::normalNumber` and checks only `ho` against `kPerBook`, so book 51 passes. It reports every failure as `kNoNumber`. `saveNew` does not normalise at all. `find` and `findOn` bind the raw text, so typing "3" misses a stored "03", and only `remove` pads first. I will add one helper in the anonymous namespace, `invoiceNumber`. It normalises and returns empty unless the value is within `kPerBook`. It is probably right that `normalNumber` already rejects zero and letters, but the tests must confirm it.

Every path then goes through the helper. `find` and `findOn` apply it themselves, so `remove` can pass the typed values straight through. `save` still refuses missing pieces with `kNoNumber`, then refuses out-of-range or garbage numbers with a separate `kBadNumber`, so the clerk sees why. `saveNew` may legitimately get an empty book and number and take the proposal instead. So it validates only when either piece was typed. If one is typed and the other is blank, that is refused as bad. The `kBadNumber` message text still needs to be defined next to the other refusal constants.

`clearMarks` only clears `bookTable()`. In the tax book, sales rows in `r_mast` also took the invoice's mark, copied from their twins in `tax_mast` during the unissued move. Deleting the invoice leaves those sales rows looking invoiced. I will look up the min and max `ilja` of the tax rows carrying the mark and clear `r_mast` rows in that date range that hold the same `tax_ilja`/`tax_seq`. The date bound keeps the update on the indexed date range instead of the whole sales table. If there are no twins, the min comes back null and I skip the update. The mark pair is built once and shared by both statements.

Stored data that is already unpadded still matters for lookups. Since lookups now bind padded text, the schema upgrade that pads old invoice numbers and their row marks has to land at the same time. Otherwise old invoices become unreachable by number. That upgrade must stop if padding would merge two invoices of the same year.

Tests should pin several cases. An unpadded "1 9" followed by "01 10" must propose 01-11, and a year ending at 50-50 must propose nothing. For both new and edited invoices, "1"/"3" must store 01-03 and "02"/"50" must stay 02-50. Number 51, book 51, zero and letters must all be refused with nothing written. Deleting a tax invoice must leave its sales rows unmarked.